When a purpose is edited, saving writes the category, name and mark to all three of its rows, even the fields the user never touched. If someone else changed one of those fields meanwhile, their value is silently overwritten, and an untouched deleted category can be written back. A save should write only what the user actually changed and leave everything else as the database holds it.

Today PurposeStore::update takes fromCtno, toCtno, name and mark plus a RecordAsRead. It stores all of them with one UPDATE per row on the three M_DV rows, setting DVCTNO, DVNAME, DVMARK and DEL_FLG = 0, with the third row's mark forced to kCancelledMark. Before that, it checks the typed name and mark for clashes. The cause is that the store has no record of what the editor's boxes showed, so it cannot tell a change from a leftover value. The other masters (category, department, staff) are moving to a ColumnValues "now" compared against a RecordEdit. I follow the same pattern so the editors share one mechanism, instead of adding per-field flags to this signature.

So a static columns(ctno, name, mark) builds the values as an update binds them. update keeps only edit.changed(now). The third row still gets kCancelledMark, but only when DVMARK is among the changed columns. toCtno is then derived from a changed DVCTNO, which means the schedule, template and pattern moves happen only on a real category change. The clash check has to use the name and mark the done row will hold after the save, where the done row is rows[1], falling back to rows[0] and then rows[2]. The purpose editor's callers probably need adjusting too. Tests should pin that an untouched field keeps a concurrently changed stored value, that a deleted row still revives, and that only a changed category moves its references.